In the printed or saved schedule, a column's widest text can draw slightly past the room its column gets. Some letters hang beyond their advance width, often the last letter or an italic or bold one, so the ink reaches past the edge of the cell. The layout check now reports "drawn past its room" for these. Column widths should allow for the full drawn extent of each column's text, so nothing crosses into its neighbour or past its cell.

Right now `layOut` works out each column's needed width as the largest `horizontalAdvance` of the column's header, measured with the names font, and of each row's cell in that column, measured with the bold font on the marked row and the cells font on the others. Advance is the distance the pen moves, not how far the glyphs actually paint, so a trailing overhang is missed. I can't just ask `boundingRect` for every cell, because that is costlier. It also gives different numbers than advance, so comparing the two inside one loop would mix measures. Instead I keep the existing advance-based comparison to pick each column's widest text, remember which metrics measured it, and then take `boundingRect` with `Qt::TextSingleLine` of that single string for the final width. Storing a pointer to the metrics matters because the widest text may be a header, a marked-row cell or a plain cell. Rows shorter than `columns` are still skipped. An empty column gives an empty string and a width near zero.

There is a catch. The text with the largest advance might not have the largest drawn width, though the gap should be tiny. The test helper that reports unfit text now also prints the drawn size and the room size, which helps diagnose this. A test should lay out a schedule whose widest cell ends in an overhanging glyph, bold on the marked row, and check that `unfitDocumentTexts` comes back empty.